Today a download thread starts itself the moment it is created, frees itself when it ends, and reports only by posting messages to a registered window handle. The owner cannot stop one particular download or wait for it to end. The only stop is a process-wide "end them all and wait" call. This makes a window that closes mid-download, or a test that wants to cancel one transfer, awkward and racy. I want the owner to hold each download, start it when ready, and cancel just that one. Destroying it must never leave it running. Its progress and outcome should arrive, tagged, on any receiver.

Right now the constructor of TIndyInAThread counts itself into a static TLiveThreads, then launches a detached std::thread. That thread runs Execute, moves FOnTerminate out, deletes the object, calls the callback and decrements the count. The object's destructor is private. Because of that, nobody may touch the object after construction, and the only cancel is TerminateAll(timeoutMs), which sets a global flag that Terminated() reads. Reports go through Post(message, lParam) to HandleToPostTo. That ties the thread to the window-handle registry and the message numbers in download_messages.h.

I am making the class a QThread that the owner keeps. Start() calls start(), and Cancel() calls requestInterruption(). CancelAndWait() does both the cancel and the wait, and the public destructor calls it, so ownership alone guarantees the thread has ended. Terminated() becomes isInterruptionRequested(), which makes cancellation per download instead of process-wide. I considered keeping std::thread and adding a per-object flag plus a join. QThread already gives me the flag and the wait, and the outcome can go out as signals carrying UniqueID, so a queued connection delivers them on the receiver's thread. That removes the handle and the posted-event types altogether. The byte counts keep going out as their low 32 bits, because the bar takes that. RunningCount stays, backed by a plain atomic counter of bodies that have begun and not returned, and TerminateAll goes away.

Cancellation also has to reach a GET that sits between work events. TWork::Cancelled will throw EUserCancelledDownloadException when the interruption is requested, so that path fails the same way a cancel seen elsewhere does. After a cancel, DownloadFailed carries an empty cause, so a receiver can tell a cancel from a real error. Destroying an object that was never started must be harmless; waiting on an unstarted QThread returns at once. Reports already queued when the object dies still reach the receiver, so receivers should not assume the sender is still alive.

The callers need updating as well. The test receiver connects the five signals queued instead of overriding event(). Tests hold the thread in a unique_ptr, and cleanup checks that RunningCount() is 0 rather than calling TerminateAll. The benchmark owns a stack thread. The download form and any other user of the old constructor or of the download messages probably need the same treatment, and still need a look. Tests should pin that each report carries the right tag, that cancelling one download fails it with an empty cause while another completes, and that the destructor returns only once RunningCount has dropped.